The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long brace-initialiser calls are wrapped in different styles. Some function bodies open their brace on its own line, and short bodies are sometimes squeezed onto one over-long line. We want every test file to follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour stays exactly the same.

The XLS read test includes the QDate, QDateTime and QTime headers before gtest. Its call to xlstest::schreibenBlaetter breaks right after the opening parenthesis, so the nested sheet and cell initialisers sit in a column of their own. Other test files do their own thing. The database test puts QFile before gtest. Another file puts a function's opening brace on the next line and keeps `if` bodies on a separate line. That file also wraps long inserts in several pairs per line. I am applying one shared style across the files, not fixing this file alone. In that style, gtest comes before the Qt headers in the include block, the first argument stays on the call's line, and continuation lines align with the opening brace.

The edit is purely about layout. The nested Zelle initialisers, the sheet names and the values must stay token for token the same. One thing needs care: moving a header can in theory change compile behaviour if a header depends on what was included before it. gtest and the Qt date and time headers stand alone, so I expect no effect. No new test is needed. The existing suite only has to build and pass unchanged.